Several test sources no longer match what the project's formatter produces. Include blocks are out of order (for example "ui/Windows.h" sits above "toolkit/ListBox.h", and the control-panel header comes after the import window's), and long stream and initializer expressions are wrapped by hand in ways the formatter rewrites. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. I want these test files to match the formatter's output exactly, with no change at all in what any test does.

In this accessibility test file the include block has drifted. "ui/Windows.h" comes before "toolkit/ListBox.h", and "ui/winControlPanel/winControlPanel.h" comes after the export and import window headers. Sorted plainly, byte by byte, the order is app, then toolkit, then ui. Within ui, "Windows.h" comes before the "win…" directories because an uppercase W sorts before a lowercase one, and winControlPanel falls between winConnect and winExport. The data function textSetThroughAccessibilityIsSaved_data also has each QTest::newRow chain on one long line or wrapped by hand. The formatter lays these out differently. It breaks between two adjacent string literals in a << chain, but keeps a literal followed by a variable such as longName or name on the same line.

The cause is plain. These lines do not match the formatter's output, so its next run would rewrite them. The sibling test files for machines, windows and machine links show the same drift: out-of-order includes, hand-wrapped initializer lists, and long QCOMPARE and QString::arg expressions. The cleanest fix is to run the formatter over all of them and accept its output as it is. I could tweak the style config so it keeps these hand layouts, or hide the data tables behind formatter-off markers. But the one-literal-per-line result looks odd in places, and I'd rather keep one rule everywhere than carve out exceptions for test tables.

The risk to watch is any change in meaning. Reordering includes is harmless only if no header relies on another being included first. These are project headers with their own includes, so that is probably fine, but the build will confirm it. In the data rows, every row name, column value and the order of the << operands must stay exactly as they are. That includes the "long name, inserted text" and "long notes, inserted text" rows, which add " 'prime'" to longName and longNotes. Only whitespace and line breaks may move. The other test files get the same treatment, and no source logic changes.

There is nothing new to test. The existing suites should build and pass as before, with the same data-driven row names, so results can be compared one to one. A second formatter run over these files should then produce no edits. That idempotence is the real check that this work is finished and won't come back as noise in later changes.